On high-density screens, the outer glow effect looks too thin and too lightly blurred. Its glow size and blur radius are given in logical pixels, but they are applied to a source rendered at device pixels. The glow should look the same at any device pixel ratio and be drawn back at the source's density.

Today DuiGraphicsOuterGlowEffect::draw takes the source pixmap, converts it to an image and builds the glow with duiMakeGlow at d->size, capped by kMaxGlowSize. It then blurs with d->blurRadius. When the source comes with a device pixel ratio of 2, the image holds twice as many pixels per logical unit. The glow and blur therefore cover half the intended logical distance. The resulting image also carries no ratio, so drawImage would likely paint it at its full device size rather than at the source's logical size.

I'll read the ratio from the pixmap and multiply the size by it before clamping to kMaxGlowSize, so the cap still holds in device pixels. I'll round the scaled blur radius to an int and set the ratio on the glow image before drawing. This matches how the drop shadow and text outline effects scale their own radii. Spread and alpha are not distances, so they stay as they are. A test should show that the glow's logical extent at ratio 2 equals the extent at ratio 1, and that a size near the cap does not exceed kMaxGlowSize device pixels.